The benchmark that compares a plain transform pass with one run through the window's pass runner under deliberately slow title repaints no longer fits how reports reach the window. Notices and titles now go to one report sink, worded by the window side itself, and the pass runner and its event pump now live with the UI rather than the platform layer. The benchmark should keep measuring the same thing: a pass with no one listening versus a pass whose worded titles each cost a slow repaint, with the window kept alive by an idle pump.

Today the benchmark builds a `platform::PassRunner` once, bound to the `IdleWindow` pump. In each pair it first times `TransformFile` alone, then installs `SlowTitle`, a `platform::TitleSink` whose `SetTitle` sleeps `kRepaint`, through `SetTitleSink`. It creates a `ui::WordedReports` so that the engine's reports are turned into titles, times the pass through `runner.Run`, and then clears the title sink. That arrangement rests on separate notice and title sinks and on a free-standing wording object, and those are giving way to a single `platform::ReportSink`. The wording now belongs to the view that shows the reports, as `Recorder` and the window's own reports class now do.

So I am making `SlowTitle` a `ui::ReportView`. It installs itself with `SetReportSink` in its constructor and puts the previous sink back in its destructor, the same pattern the other views use. `ShowTitle` does the slow sleep, and `ShowBox` does nothing, because the measurement is about title cost. I could keep one long-lived runner and toggle the sink by hand, but scoping both the view and a fresh `ui::PassRunner` in a block around the timed pass is simpler. It ensures the alone run truly has no sink, as on a quiet command line. It also restores the previous sink even if the pass throws. `Run` now takes the pump as its first argument instead of the runner holding it, so `window` is passed there. The pass runner include and the `IdleWindow` base change to the `ui` names.

Nothing else in the timing loop should change. Direction still flips after each run, and each pair still pushes `beside / alone`. What the benchmark should pin down is that only the runner pass pays for titles and that the ratio remains the meaningful figure. How the ratios are judged further down still needs a look.